The Google font inspector and the main inspector each set up their scrolling column by hand. Each one also carries its own copy of the helper that builds a plain-text, word-wrapping label. The two copies are identical today, but they can drift apart: a fix to how inspector labels wrap or how the column scrolls would have to be made twice, and it could easily be missed in one place. I want the two inspectors to share one definition of the scroll-area setup and of the wrapped label. Nothing visible should change.

Right now GoogleInspector configures itself as a scroll area in its constructor. It sets no frame, a resizable widget, a vertical scroll bar that is always on, and a horizontal scroll bar that is always off. InspectorContent does the same four calls in its own constructor. GoogleInspector also has a file-local wrappedLabel that builds a QLabel with PlainText format, word wrap on, a given font and text. InspectorContent has a textLabel that does exactly the same thing. These two copies are the duplication I want to remove.

There is already a ScrollingColumn namespace in the widgets directory, used for things like finding the enclosing QAbstractScrollArea of a widget and for wheel handling. It is the natural home for this code. Both inspectors are scrolling columns, so a setUp(QScrollArea*) function and a wrappedLabel(text, font, parent) function fit there. I could create a shared base class for the inspectors instead, but that is heavier than needed. The two inspectors build different content, and only these few lines actually repeat. A free function keeps each class's inheritance as it is.

In GoogleInspector I replace the four scroll-area calls with ScrollingColumn::setUp(this). I delete the local wrappedLabel and qualify each call site: the family name under the specimen, the weights line, the install checklist labels, the progress caption, the install note and the licence text. The fonts and parents passed in stay exactly as they are, so layout and styling should not change. I keep the local paint and smallButton helpers because only this file uses them. I include ScrollingColumn.h, and the ScrollingColumn source file now needs QLabel and QScrollArea headers of its own.

In InspectorContent, textLabel's parent argument defaults to nullptr. So textLabel stays as a thin forwarder, and its callers do not have to change. At the same time, that file's own Tone enum and toneColour switch are being moved into Styles. The file then aliases Tone to Styles::Tone and calls Styles::toneColour. I need to check that the enumerator names primary, secondary, tertiary and separator match in Styles. Otherwise the uses of Tone::primary and the others in that file will not compile. The Adobe card and row are also being moved onto a shared item helper in the same sweep. That work is separate from the inspector work but follows the same idea.

There are some edge cases to think about. setUp must run before anything depends on the scroll bar policy. It runs in the constructor where the old calls were, so the order of operations stays the same. The shared label keeps the PlainText format. This matters because family names and translated strings might otherwise be read as rich text. The header for ScrollingColumn must declare both new functions, and it needs forward declarations of QScrollArea and QLabel.

For tests, the existing inspector tests probably look widgets up by object name: "name", "weightsLine", "installNote", "licenseText" and the column names. Those should keep passing unchanged. I also want a small test of the helpers themselves. It should check that after setUp the scroll area has no frame, is widget-resizable, always shows the vertical scroll bar and never shows the horizontal one. A second check should confirm that wrappedLabel gives a label with PlainText format, word wrap on, and the requested font, text and parent.